When a user opens a single record from a problem list, the viewer can only show the record's raw text. It cannot list the record's fields one by one with their number, name and value, and it cannot show the field the problem points at as marked. Fields past the 31st, which hold stray extra text, should be listed too, and so should fields with odd quoting or bytes. Without this, the user has to count commas in a long, messy line to find the field that is wrong.

Today the record reader keeps only what validation needs. storeField fills the slots for fields 1 to fieldCount with spans and owned texts. For a field past fieldCount it only checks whether the trimmed text is blank, sets textPastLastField if it is not, and then drops the text. appendText also cuts down the text it keeps for a record that already has problems. Once fieldText_ reaches keptOfRejected bytes, it keeps only overwriting the last byte, because a rejected record's texts are never judged. That is fine for checking, but a pane that shows every field needs all of them, in full.

I want a caller to be able to ask readRecord for a log of every completed field. The hook is a fieldLog pointer in RunState. When it is set, storeField first records the field's span and its text as read, and only then does its normal slot handling. Putting the hook at the top of storeField means surplus fields get logged before the early return. The text comes from either fieldText_ or the input bytes, and both the overflow check and the logger need that same choice, so I will move it into a small fieldTextAtHand helper. appendText must also skip its truncation when a log is present, or a rejected record would show chopped values. The plain-record shortcut fills the slots only, so it has to stay off whenever a log is set. I still need to check where that shortcut is chosen.

On the display side, splitRecord can probably build on this log. recordPane then maps each field to a line with its number, its catalogue name up to fieldCount, a single-line value and a marked flag. Tests should cover several cases: a quoted field spanning lines with escaped quotes, a Latin-1 byte shown as UTF-8, surplus fields 32 and 33 listed with empty names, and a short record. Exactly one line should be marked, or none when the marked field number is 0.